The codebase is moving away from the old "C"-prefixed class naming convention. Some classes still carry it, including the INI section helper used when resolving target folders and the .reg-file-backed registry. Rename these so that class names match the rest of the project's style. Folder discovery and registry parsing must behave exactly as they do now.

In this file the small helper CSectionReader wraps a CSimpleIniW and a section name. It offers Get, Has and Text over that section. EvaluateSection takes one by const reference to work out a section's path, and FindTargetFolders builds one for each "AP"+n section in a loop until evaluation fails. The only problem is the name. Its "C" prefix is a leftover convention, and the registry class CRegFileRegistry is being renamed to RegFileRegistry alongside it. I drop the prefix to get SectionReader and keep the constructor, members and behaviour unchanged. CSimpleIniW is third-party, so it keeps its name.

The class is local to this file. Renaming it means touching the class declaration, its constructor, the EvaluateSection parameter type and the construction in FindTargetFolders. I'll grep the whole project for any leftover CSectionReader or CRegFileRegistry, including tests and headers, because the registry rename probably reaches other callers. No behaviour changes, so the existing tests for folder discovery and .reg loading should pass once they compile. A test doesn't need to assert anything new. It only needs to use the new names.